The program gives no way to find out from the command line where it is installed or where its help and price list are. A user troubleshooting a broken installation needs a command-line option, `--install-info`, that prints those locations and exits without opening a window.

Today CommandLine::parse knows only the Run, Help, Version and Error requests. Anything that is not a plain run already goes through runWithoutDisplay, because needsNoDisplay returns true whenever the request is not Run. A new request therefore fits the existing shape. I add an --install-info option and a matching InstallInfo request. The parser checks it right after --version and returns early with no text. In runWithoutDisplay the new request goes to Application::printInstallation. That function builds its report with the same HelpCommands::installationReport that the help menu uses, so the two cannot drift apart. It prints with native separators and exits 1 when the report says the installation is incomplete, which makes it usable from scripts. I also update the needsNoDisplay comment.

The table test in requests_data gets an "installation" row. That row checks that --install-info maps to InstallInfo. It also checks that both flags in the row are true and that the text is empty, since the report is built later and not during parsing. The Help and Version rows also have both flags true, so this pins the same behaviour for the new request.